When a scanned copy's bitmap is attached to a board, its file name is stored in the layout file. That file keeps names in an 8-bit code page. A name holding a character outside that page, such as "ü" in a German user's home folder, is stored anyway. It comes back as '?' and no longer names the file. Such names should be refused up front, with a message that points out the offending character. The path-checking messages should also follow the interface language (Russian or English) instead of always being English.

Today storableCopyPath turns backslashes into '/' and refuses names longer than kCopyFileMax characters, counted with utf8Length. It never asks whether the layout file's code page can hold each character. A path like "/home/jürgen/scan.bmp" passes and is written out. On reading it back the 'ü' becomes '?', and usableCopyPath then fails later with a puzzling "not a file" for a name the user never typed. Its messages, both the length one and "not a file", are hard-coded English, while loadScanBitmap already takes a Language.

I'll add a check in storableCopyPath after the length test. It finds the first character that cp1251 lacks, probably with a helper in TextCodec, and refuses with the path plus that character. Refusing is better than transliterating or dropping the character, since any change of the name points at a different file. Reporting the first offending character tells the user exactly what to rename. Both functions take a Language and route every message through tr. Because usableCopyPath calls storableCopyPath, it passes the language through and inherits the new check. loadScanBitmap now passes lang to decodeBmp too, so the callers and tests of decodeBmp and encodeBmp need the extra argument.

The test should show that the check is about characters, not byte length or non-ASCII bytes. A Cyrillic name of exactly kCopyFileMax two-byte characters still passes. The umlaut path is refused, and in Russian the message reads exactly "/home/jürgen/scan.bmp: этот знак имени не сохраняется в файле документа: ü". The existing rows and the separator check stay the same, only with an explicit English language.